Two problems in the part browser's grid. On GTK, right-clicking the grid pops up the main frame's toolbar menu, even though a right click there is meant only to toggle between small and large cells. And the Document group's thumbnails go stale: after opening another project or editing a model, the grid still shows the old pictures. The right click should switch the cell size and open no menu. Document pictures should be redrawn whenever the project or a model changes. Library pictures should stay cached so the grid does not redraw them needlessly.

Today `CStaticPart` binds `wxEVT_RIGHT_UP` to `OnRightUp`, which switches the cell size, and nothing else deals with the right button. GTK sends a `wxEVT_CONTEXT_MENU` when the button is pressed. The grid does not handle that event, so it climbs the parent chain to the frame, and the frame opens its bar menu for the click the grid wanted. I could make the frame check where the request came from, but then the frame has to know about the grid. It is simpler for the grid to claim the event: binding an empty handler on `wxEVT_CONTEXT_MENU` stops it from propagating. The release then still reaches `OnRightUp` as before.

The thumbnails go stale because of how the grid caches them. Pictures live in `m_thumbnails`, and `m_recent` tracks them by part handle. Document models keep their handles when another project is opened or a model is edited, so a cache lookup finds the old picture. `ForgetPictures` would fix that, but it clears everything, and every library part would then be rendered again for nothing. Instead I'll add `ForgetDocumentPictures`. It walks `m_recent`, keeps the iterator that `erase` returns so the loop stays valid, and removes only entries whose `CPartList::GetCategory` is `kDocumentModels`, along with their `m_thumbnails` entries. The view will probably need to call it when it receives `msg::kModelChanged`, and then refresh the grid so an open Document group redraws at once. I still need to check where the view handles that message.

The tests should pin both behaviours. For the right click, the test binds a counter on the frame's context-menu event. It then sends the grid a context-menu request followed by a right-button release, twice. The first round must leave `CPartGridState::IsSmall()` true and the second false, with the counter at zero both times. Afterwards the cell count must be back to its large value.

For the pictures, the test reserves one document model, adds it, and sets a library group. It shows the Document group, then the library group, and records `GetRenderCount`. Showing the Document group again must not change the count, since nothing has changed. After a `kModelChanged` message the count must rise by exactly one, which means the document picture was redrawn. Going back to the library group must leave the count where it is, which shows those pictures were kept. The test clears the document models at the end so later tests start clean.